The IP list has no way to look an address or name up. With a long history, an operator has to scroll entry by entry to reach the one they want. They also cannot see which names have come from an address, or which other addresses those names used. I want a find line, opened with '/', that works the way it does in vi or less. It should show in red while the text matches nothing. Enter keeps the selection it reached, Escape goes back to where the cursor was, and n/N jump to the next or previous match. I also want an Aliases command on players and IP entries.

Today the bottom row of the frame shows either the key bar or, while the console is active, the console line, which is drawn by r_dravscreen_draw_console_line. Searching needs a second edited line with a prompt in front of it, so I will turn that drawing into a general edit-line routine. It will start at the pen's current column instead of column 0 and take the text colour as a parameter. Both the console and a "Find: " line can then use it, and the find text can be drawn with PAIR_BAD when it matches nothing. The edit-cell column has to be offset by the starting column. Otherwise the cursor lands over the prompt.

The find state needs a place to live. That means an open flag, a no-match flag, the line itself, the cursor before opening, and the last query confirmed with Enter. It belongs in the screen state and is reset in r_dravscreen_attach. One edge case: r_dravscreen_ip_inserted bumps only ts_cursor_ip when history entries arrive. The saved cursor must shift in the same way, or Escape returns to the wrong entry. The find code and the aliases block will probably sit in a separate file. For that reason I am moving r_dravscreen_format_line, r_dravscreen_to_pane, r_dravscreen_set_active and r_dravscreen_page_of out of the key-handling file so the header can declare them. The region keys, now including '/', get their own function ahead of the global keys.

Opening the find line makes the IP list active, and the line then takes every key. n and N search again from the selection and wrap around, and they beep when there is no query or no match. The help text and the IP list key bar need updating too. Tests should pin down these cases: Escape restoring the cursor even after entries are inserted, Enter keeping the selection and storing the query, wrapping in both directions, the red state for an empty or unmatched query, and aliases beeping when no entry is selected.